When the poll interval changes in the options, TCP connections that are already open keep the old ceiling on how long they wait before reconnecting after a dropped link. The ceiling should follow the poll interval in force, so a peer that keeps dropping the link is still retried about once per poll.

Today StartConnection takes limits.longestWaitMs from PollTimer->interval() when it builds each TTcpCommsThread. The value is fixed for the life of that thread. ApplyPollInterval computes max(Options.Poll, MinPollMs) and updates the timer, but it never tells the running connections. So after the user changes the poll setting, the reconnect backoff on existing links still grows toward the old interval. Reading the timer at construction is also fragile, because it only gives the right value if ApplyPollInterval has already run.

I'll move the clamp into PollIntervalMs() and use it both when a connection is created and in ApplyPollInterval. ApplyPollInterval will then walk devices_ and call SetLongestWait on every device that has a Connection. I won't restart the connections, because that would drop working links. The new value is stored in an atomic on the thread. The worker picks it up in Lose through CReconnectWait::SetLongest, which keeps the ceiling at or above firstMs_. The new ceiling therefore applies from the next lost link onward, and a wait that is already scheduled is not shortened. I'll push the value on every call, even when the timer interval is unchanged, since the store is cheap.

A test should check two things. First, that after ApplyPollInterval with a new Poll value, the next waits after lost links stop at the new ceiling. Second, that a Poll below MinPollMs is raised to the minimum.